When a file in a different layout from the one it is read in is converted, the walk to the first stamp logs every line as skipped, all the way to the end. For a long file this floods the log and takes time, and nothing in the file ever reads. Under the alternative reading mode, such a file should be given up early with a single clear hint. The usual reading should behave exactly as it does now.

Today Walk::start loops from line 0 over all of m_lines. It calls skipLine(line, NotInFormat) for each line that has no stamp and stops at the first one that reads. If none reads, it logs "には変換できる行がありません". I want to move that loop into its own member, findFirstStamp, which returns the index it stopped at and fills in stamp and detected. That keeps start readable. I prefer it to adding more branches inline. When BuildEnvironment::givesUpUnreadable is set and the file is longer than UnreadableAfterLines, the loop stops at that line. Only the first ShownSkips (20) skips are logged straight away. The later skip entries are held back, and each one still calls processEvents and yieldProcessor.

The held entries are flushed if a stamp turns up or the loop reaches the end. That way the log of a readable file is unchanged. A return below the line count with no stamp means the walk gave up. start then logs unreadableSourceEntry with the line count and the frontEnd instead. RecordedJob has to pass frontEnd and givesUpUnreadable through. Tests should check these cases:
- exactly UnreadableAfterLines lines (no give-up)
- a first stamp just before the cap (the full log is replayed)
- the flag off (every line is logged, as before)